The "ReConnected" program event comes only at the end of the after-connect sequence, once the progress has already gone back to none. The event should fire as soon as the module answers on the link, before its identity and password check. Tests that wait for it must still only go on once connecting has finished.

In TModuleHandshake::DoAfterConnected the "ReConnected" event is logged on both the waiting and the non-waiting branch, each time right after m_ProgressbarTransferMode is set to tmNone. The window therefore learns of the connection only after the identity and password steps are done. I want the event to go out once the module of this program answers, right before InitUID. That means the progress is still tmConnecting when the event arrives, so the connection test that records progress at that moment has to expect tmConnecting instead of tmNone. The progress still ends as the sequence ends.

This breaks tests that treat "ReConnected" as the end of the sequence. They go on to check IsIdentifiedModuleType and ConnectedModuleType, but identification may not be done yet. The HID test and the fixture's connect helper should pump until the event has arrived and also until !Connecting(). That is the real end of the after-connect sequence. Waiting on the event alone would now be racy.